When the byte stream's device fails while the converter's constructor reads the first two bytes to look for a UTF-16 byte-order mark, the error escapes the constructor. Callers expect device errors to come from reads. The error should instead surface at the first read, so construction always succeeds.

Right now TakeUtf16ByteOrderMark calls ReadBytes(2) with nothing around it. Any exception from the underlying device therefore leaves the SeekableCodeConverter constructor. The header comment even documents that. Code that builds the converter and only guards its reads misses the error, or the error arrives at an odd place. My plan is to catch it in TakeUtf16ByteOrderMark, keep it in a std::exception_ptr member, and return early, which skips the mark detection. Then read() rethrows it on the first call and clears it, so it surfaces once. The check goes before the n <= 0 test, so even a zero-length read reports it.

boost::thread_interrupted must not be swallowed, so I rethrow it right away. The header needs <exception> and an updated comment. A test should fake a device that throws on its first read and check that construction succeeds. The first read() should throw that same error, and an interrupt thrown during construction should still leave the constructor.